The preview allocates a page bitmap twice the paper's size and repaints all of it on every render. At high zoom that is tens of megabytes, mostly empty grey beyond the sheet. Each re-render also throws away the old bitmap and maps and clears a fresh one. The preview should keep only the part of the page that matters and reuse memory across renders. The window must look exactly as it does now at every scroll position, including when items are drawn outside the paper.

Right now `newBitmap` drops `bitmap_`, builds a new one with `newPageImage` at the full requested size, and fills it. `paintEvent` always draws that bitmap at `corner`, so it has to cover the whole page. The preview asks for `2 * paper_`, which at 200 % is around 40 MB, and most of it is the light grey that the view already shows beyond its bitmap. I am letting the view take a position `at`, defaulting to the origin so other callers keep their behaviour, which places a smaller bitmap inside the page. `paintEvent` then offsets by `bitmapAt_`. The preview can ask for just the sheet, the margin box and some room around them, and fall back to the whole page when drawing goes outside that rectangle.

I am also reusing the existing bitmap when format, device pixel ratio and pixel size all match and it is detached. In that case I only fill it. Sizes go through `expandedTo(1,1)` and are scaled with `qCeil` by the ratio, so the comparison matches what `newPageImage` would make. The `isDetached` check keeps me from painting into an image someone else still shares. The preview's outline drawing needs to take a device context so it can draw into the offset part. The test has to compare viewport grabs of partial and whole renders across modes, zooms, pages and scroll steps. It should also check that the kept bitmap is smaller, and that a company name placed off the paper forces the whole bitmap.